The per-connection statement pool does not reliably reuse statements. When a statement goes back to the pool, it is filed under whatever text the query reports about itself. That text may not match the text callers look up with. Texts that differ only by trailing blanks or line breaks also count as different statements. Statements that should be reused get prepared again and pile up. Reuse should depend on the statement text, ignoring trailing whitespace.

Today `Acquire` looks up `FFree` with the exact `sql` the caller passes. `Release` files the statement under `released->SQL()`, the text the query reports back. If that reported text differs from what was passed in, for example through how the query stores its lines or a trailing line break, the free entry sits under a key no later lookup will hit. The pool then keeps preparing fresh statements and the free map fills with ones that are never reused. Separately, "select 1" and "select 1\n" are treated as different statements, which is needless.

I will derive one key at acquire time by stripping trailing characters at or below 32 (spaces, tabs, CR/LF and other control bytes). I will store that key alongside the handed-out query, so `FUsed` becomes pairs of key and query. `Release` then files the query back under exactly that key rather than asking the query again. Only trailing whitespace is trimmed. Leading or inner whitespace still distinguishes texts, since normalising further could merge texts that are not equivalent. An empty or all-blank text simply maps to an empty key. In the query class, changing the text now clears the field list and SQL type, and a failed prepare clears the fields. A test should check three things: acquiring "select 1\n", releasing it, then acquiring "select 1" returns the same object; a released query is found again whatever its `SQL()` reports; and releasing an unknown query still returns false.